The MQTT broker connection calls libmosquitto directly from the main program, while Modbus support already comes from a plugin that is loaded on demand and reports clearly why it cannot be used. The broker should also go through a plugin. A broker plugin that is missing, not a Qt plugin, or from another version of the program should fail the broker the same way any other broker failure does, naming the plugin path and the reason, while the program keeps running. A plugin that is refused from its metadata should never be mapped into the process.

Today the Modbus source has its own private plugin loader. An anonymous-namespace `loadPlugin` caches a result per path in a static hash, so a plugin that loaded once stays loaded, a plugin that cannot serve is not opened again, and only a missing file is checked again on later reads. It reads the metadata without mapping the file. It rejects empty metadata as "no es un complemento de Qt válido" and a wrong IID as "es de otra versión del programa", calls `instance()` only after both checks pass, and falls back to the loader's error string. `modbusPluginPath` builds the path from `applicationDirPath` plus a fixed relative folder.

The broker connection now needs exactly the same behaviour, with the same messages. The new test expects "no existe", "no es un complemento de Qt válido" and "es de otra versión del programa" for a broker plugin too. Copying the loader into the broker code would leave two caches and two sets of wording that could drift apart. So I move it into a shared header in common. A templated `loadPlugin<T>` returns the factory pointer and writes the reason into an out-parameter. The IID check then has to come from the interface type rather than the Modbus macro, probably through `qobject_interface_iid<T>()`. A `pluginPath(name)` helper holds the rule of resolving relative to the executable's folder, which comes from /proc/self/exe and not from argv. `modbusPluginPath` becomes a one-line call to it, and `ModbusSource::request` uses the returned factory and error directly. The message it builds, "no se puede cargar el módulo Modbus %1: %2", keeps its format.

Edge cases carry over. The cache key is the path, so the Modbus and MQTT plugins don't collide. A missing file must still not be cached. The shared cache is still only touched from the GUI thread. The broker loads its plugin at start(), which is also on the GUI thread, but I should confirm that. The "another version" plugin must be turned away on its IID before `instance()`, so it is never mapped.

The broker side gets a path-taking constructor for tests and a `brokerPluginPath()` built on the same helper. The tests should pin down the full text of the `failed` signal and of `statusText` for the missing, text-file and other-version cases, that `publish` returns false, and that none of those files appears in /proc/self/maps. The existing Modbus plugin tests should keep passing unchanged.